The channel-record accessor classes and the record form use PascalCase for member functions (HasRx, Rx, Get, Set, SetName and so on) and trailing underscores for data members. Free helpers and Qt's own API use different styles, so a single call line mixes conventions and reads inconsistently. Member functions should be camelCase and data members should take an m_ prefix. Every caller should be updated to match, with no change in behaviour, so that reading and writing channel rows and editing records keep working exactly as before.

Today ReadChannelRow and WriteChannelRow reach into a channel through ConstChannelRecord and ChannelRecord with calls such as r.HasRx(), r.Rx(), r.Get(kDecodeType), r.CtcssTenths(), r.SetRx(rx) and r.Set(kTxStop, 0). Next to these, Qt calls like QStringLiteral(...).arg(...) are camelCase and the project's free functions (FormatMHz, EntryText, ListIndexOf, ToBcd2Field) are PascalCase. Inside the record classes, the byte pointers are p_ and w_. The code works; the problem is only that member functions and data members follow no consistent convention. That makes the classes feel foreign next to Qt types and makes it unclear which style new code should use.

The rule I am adopting is that member functions are camelCase and data members carry an m_ prefix. Free functions at namespace scope keep their current PascalCase, so ReadChannelRow, WriteChannelRow, FormatMHz, DeriveOffsetDirection, ConsistentSqlMode and the rest stay as they are. That limits the scope: only what sits behind a dot or inside a class changes. I could also switch the free functions to camelCase, but that would touch far more call sites for little gain. The split between free functions and members is easy to state and to follow.

In the record classes this is mostly a case change: hasRx, rx, hasTx, tx, hasOffset, offset, ctcssTenths, dcsCode, pttId, name, hasRxInBand, get, set, fill, setRx, setTx, clearTx, setOffset, clearOffset, setCtcssTenths and the rest. p_ becomes m_p and w_ becomes m_w. One comment in the header still tells readers to check HasRx first, and it should probably be updated to the new name while I am there.

CRecordForm is not a mechanical lowercase rename. Build, ConnectDependencies and Hidden become build, connectDependencies and hidden, and the factories ChannelEdit, ScanEdge and Vfo become channelEdit, scanEdge and vfo. But Label cannot simply become label, because the place lambda in build already has a local QLabel* named label, and Label is called as label text builder right next to it. Calling it labelText avoids that clash and says what it returns. Boxes becomes leaveRuleBoxes, since a bare "boxes" would collide with the grid layout variable of that name in build and says nothing about why those five widgets get an event filter. The form's call sites for the factories elsewhere probably need updating too.

The main risk is a call site I miss. Any stale reference will fail to compile rather than misbehave, so the compiler will find them, and I should build every target, including tests. Two places need a second look. First, a new name might shadow a local or an inherited Qt member; for example, hidden() on a QWidget subclass sits next to QWidget::isHidden, which is different but close. Second, offset() must not be confused with the BitField member f.offset used inside get and set.

No behaviour should change. A test should round-trip a channel through WriteChannelRow and ReadChannelRow: the rx, tx, CTCSS, DCS, power, scan, bandwidth, signalling and name values must come back unchanged. It should also check that an empty record (no rx) still yields an empty row. Existing tests that call the old names will need the same renames, and passing them unchanged otherwise shows the rename is purely cosmetic.